The side bar has no window frame. A form that sets its border style to single gets nothing drawn around it, and the flat and XP styles still place their sunken frame on the widget's outer edge, as if no border were there. The group-switch slide also needs two things from the painter. It has to paint the bar's background, whether picture, gradient or colour, from outside a normal paint pass. It has to repaint a single item's picture and caption together, without going past the items area. These are needed so the bar looks the same as it does in the forms being ported.

Today Paint sets up a ClipExcluder over the whole widget, stores the canvas and the clipper, and then draws the group headers, the border and so on. Nothing in it looks at the bar's border style. DrawSunkenBorder takes its rectangle from 0,0 to width and height, so it always sits on the outermost pixel. FillBackground(Rect) is protected and relies on canvas_, which is only set inside Paint. Nothing outside a paint pass can fill the background, yet the slide has to fill the strip it uncovers while sliding.

When the border style is bsSingle, I'll have Paint frame the whole widget in black, as a window frame would, and then exclude each one-pixel side from the clip. That way the later drawing cannot paint over the frame. DrawSunkenBorder should then use bar_.clientBounds(), which is inset by one on each side only for bsSingle. With bsNone its rectangle stays exactly the outer edge, so the flat and XP looks do not change. In the bar, setPaintStyle resets the border style to bsNone whenever it is not already bsNone, so the two frames should rarely both appear.

For the public background fill, I'll add an overload that takes a canvas: it sets canvas_, calls the existing fill, and clears canvas_ back to nullptr. The protected single-argument version stays as it is. I'll also add a virtual InvalidateItem. It looks up the item's view info, then updates the picture bounds inflated by 1 joined with the text bounds, limited to ItemsArea. An item without view info is simply skipped. A test should show a bar, call InvalidateItem, and expect the painted region to equal that union of picture and text bounds.